Every test type repeats the same boilerplate: a test ID constant, three factory overrides (instance, configuration, result), a traits builder, and a separate string-keyed registration. Adding or changing a test type means editing several scattered places that can drift apart. Test identity and creation should be declared once, per test type, and kept consistent.

Right now CTestPacerAsync and CTestPacerDem each carry a kTestID constant and override NewInstance, NewConfiguration and NewResult. Each NewResult creates its result and calls Initialize with RampConfig(). The constructors pass an ID and a source string to RampTraits. Registration happens separately at file scope through RegisterTestElement with a "TessigVandrelK40Test.<Class>" key. The Sync, Charge and Ref tests repeat the same pattern. The ID, the class, the config type, the result type and the registration key all live in different spots.

I'll describe each test with one constexpr TestTypeRecord (ID, family, name, icon, and measurements where the test has them). RegisterTestType<Test, Config, Result> takes the record, and TestTraits points at it through Type. In the header, the ramp classes drop kTestID and the three overrides. RampTraits now takes the record, and it keeps reporting errors under the class name through ElementClass(). The generic factory has to keep calling Initialize on the result with the config, as the old overrides did. I still need to check whether anything else refers to kTestID or to the old registration keys. A test should check that every registered ID (1400, 1300, 1000, 300, 200) builds the right test, config and result types, and that the ramp tests report errors under "CTestPacerAsync" and "CTestPacerDem".